Several test files each build a SymbolPlacement from a fixture symbol with their own copy-pasted helper or inline field-by-field code. These copies differ in signature and in which tilt fields they set. The tests should share a single way to place a fixture symbol so they stay consistent.

Right now the FindCandidates test fills a SymbolPlacement field by field inside its loop: modules, rows, cols, centre, module size and rotation. Three other test files each define their own file-local `place` helper. One takes a fixture and a default rotation. One also takes tiltX and tiltY. One takes a fixture name and a single tilt that it writes into tiltXDegrees. They all copy the same fields from the fixture, so a new field on the fixture or the placement would need editing in four places.

I'm putting one `placeSymbol(fixture, center, modulePixels, rotation = 0, tiltX = 0, tiltY = 0)` next to `renderFrame` in the shared render helpers. For that, the header has to include symbol_fixtures.h. I pass a fixture, not a name, because most callers already hold one. The name-based caller can wrap its argument in `symbolFixture(...)`. Its single tilt was tiltX, so it maps positionally onto tiltXDegrees. Each caller should keep rendering the same frame as before, so the existing assertions are what pin this down.